Assembling a transcription result takes eight positional arguments: four parallel lists, an unused sequence length, the audio samples, the processing time and an optional list of timings. Several of these have the same type, so callers can swap them without the compiler noticing. Every list must also be a std::vector, which forces copies when the data lives elsewhere. I want the result-assembly entry point to take one self-describing input that reads the decoded data in place. The produced ASRResult must stay exactly as it is today. The argument's meaning (frame units, which fields matter) should be documented where callers see it.

Right now ResultAssembly::processTranscriptionResult takes tokenIds, timestamps, confidences, tokenDurations, an encoderSequenceLength it ignores, audioSamples, processingTime and tokenTimings, the lists each as const std::vector references. Only the size of the samples is used, for the duration. Timings come in one of two ways. If tokenTimings is non-empty they are carried over, re-labelled through TokenTextAssembly::convertTokensWithExistingTimings. Otherwise createTokenTimings builds them from the four parallel lists. Confidence comes from calculateConfidence. The ASRResult is built positionally with three trailing std::nullopt values, which is hard to read and easy to misorder.

The problem is the signature itself. The int vectors (tokenIds, timestamps, tokenDurations) can be transposed silently. The unused int sits right after them, and the documentation of units lives in a comment above a long parameter list. I'll introduce a DecodedTranscription aggregate in the header with std::span members, so callers can use designated initialisers and name every field. Spans let callers pass vectors, or slices of larger buffers, without copying. The price is that the data must outlive the call, and I'll say so in the struct's comment. I'm keeping encoderSequenceLength as a field marked "plays no part" rather than dropping it, so existing call sites translate directly. Dropping it is a later cleanup.

Inside, createTokenTimings now takes the struct and binds local spans with the old names, so its body barely changes. The one spot that needs care is the durations fallback. It used to copy tokenDurations, a vector, directly. A span can't initialise a vector, so I'll construct the vector from begin and end explicitly. The empty-case zero-fill stays. The guard conditions stay as they are: empty tokenIds or timestamps, mismatched timestamp or confidence counts. calculateConfidence switches to std::span<const float>. It only uses empty(), size() and iteration, so the change is mechanical. The returned ASRResult moves to designated initialisers, and the three trailing optionals are left to default. That assumes their defaults are std::nullopt, which I should confirm in ASRResult's definition. The designated order also has to match the member declaration order, or it won't compile.

Every caller of processTranscriptionResult has to change. Some are probably in AsrManager or the transcription path, which is already getting its own argument structs. Each call site needs checking that the spans it builds point at vectors still alive when the call returns, and in particular not at temporaries made inside the initializer. The header also needs <span>.

Tests should confirm the output is unchanged in both branches. With empty tokenTimings, timings are built from the lists, with zeros when tokenDurations is empty. With non-empty tokenTimings, they are carried over. An empty or whitespace-only text still gets confidence 0.1, and the duration is still sample count divided by sample rate. A mismatched-length input should still yield no timings.